The test sources do not follow the formatting the rest of the project now expects. Trailing comments sit two spaces after the code instead of one. Wrapped calls and brace initialisers, such as the HID class GUID literal, break at places that differ from what the formatter produces at the configured line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The test files, this device test among them, should be reformatted to match the current style. No test behaviour or expectation should change.

This file holds the English-language device tests. Two of them have lines that the formatter now lays out differently. In the controller test that checks a missing required routine, the HID class GUID is written as an aggregate whose first three fields sit on the opening line and whose byte array wraps onto a continuation line aligned under the brace. The current style instead breaks right after the opening brace and puts all four members on one indented line. The hidden-window test has trailing comments on the first Drain call and on the WM_DEVICECHANGE send with wParam 0x8000, each preceded by two spaces (plus extra padding on the second). It also has an EXPECT_EQ on DefaultProcMessages that breaks before the vector argument. The formatter wants one space before comments and keeps the vector argument on the macro line, wrapping inside the vector initialiser.

The cause is a style change, probably in the formatter configuration around comment spacing and how it packs arguments near the column limit. It is not a code problem. I could hand-edit just these spots, but the same patterns turn up across the binding, module, read-thread and controller tests and in the fake HID source that defines GUID_DEVINTERFACE_HID. Running the formatter over all of them together is more consistent and stops the drift from coming back piecemeal.

The edge case that matters is meaning. The GUID values, the vector of expected message IDs (WM_DEVICECHANGE twice, WM_QUERYENDSESSION, WM_USER + 5) and the comment text must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.